For each input in the merge loop, the per-file counts are default-constructed and then assigned from the result of indexing that input, inside an extra scoped block. The loop should initialise the counts directly from the indexing call, without that block, and print the same SNP count as before.

Today the loop declares an input_counts, opens a nested block, builds a line_reader over gen_inputs[g], and assigns the result of index.add_input into the outer variable. The block only exists so the reader is destroyed before gen_inputs[g]->rest(0) runs. It also forces input_counts to have a default constructor and copy or move assignment. I want to construct the reader and the counts in the loop body and initialise counts directly from add_input. That is easier to read and no longer needs input_counts to be default-constructible.

The cost is that the reader now lives until the end of the iteration, past rest(0) and the log.say call. I still need to check line_reader's destructor: if it touches the underlying input, such as returning buffered bytes or resetting a position, running it after rest(0) could change behaviour. A test should merge several generation files and pin the per-file "Number of SNPs in …" counts. It should also confirm that repeated positions still keep the later line.